Today the helper threads that run a split-up kernel's ranges are created up front, before any call asks for them. A program that never splits work still pays for threads it does not use. The helpers should come into being only when a call first needs them.

The header comment says the helpers are "made once and kept waiting". The cost of creating them comes before any use, so a program that loads this code but never splits its work still gets idle threads. I want creation deferred to the first call that hands out ranges. After that the pool stays as it is: threads kept waiting, a few ranges per thread, each thread taking the next free one. Nested calls and calls made while another thread holds the helpers still fall back to the old paths.

Two threads may make their first call at the same moment, so the lazy setup must start the pool exactly once. The fallback check probably needs to treat "not yet made" correctly and not as "held". The setup code itself still needs a look. A test should confirm that no helpers exist before the first call, that they exist after it, and that racing first calls create one pool.